Users can now log in to the chat over TCP, but the sysop has no way to manage who may do so. From the running server's control command (`palavoro ctl`), the sysop should be able to give a callsign a password (read without echo), remove it so that callsign can no longer log in over TCP, and list the callsigns that have one. A password should cover every SSID of the call.

The control handler recognises status, link, kick and notice, and anything else is refused with "unknown verb". Nothing in it touches the password store behind TCP logins. I add a `passwd` verb to the dispatcher and give `Parts` a `PasswordFile&` so the control code can reach the store. I do not have the sysop edit the file by hand: going through the running server means the server uses the change, and it checks the callsign first.

The verb has three forms. With `-l`, it replies with one callsign per line from `calls()`. With `-d CALL`, it removes that call's password. With `CALL PASSWORD`, it sets one. The client reads the password without echo and passes it as the second argument. Any other arity, and a first argument starting with a dash, is refused with a short usage line, so a mistyped flag is not taken for a callsign. The callsign is upper-cased and checked with `isValidCallSign`, then reduced to `UserFile::baseCall`, so one password serves every SSID. If removal fails with an empty error, the reply says the call has no password. Tests should pin down: the SSID is stripped on set and on remove; `-l` lists the calls; a bad callsign is refused; `passwd -x` is refused; removing an unknown call gives the "has no password" reply. The usage text in CommandLine also needs the three forms.